The busy animation that plays while a wallpaper is being applied shows a paint roller bringing a landscape picture across a small monitor: a sky gradient, a sun and a hill. That scene has little to do with wallpaper. The program offers tiled as well as normal wallpaper, so the animation should look like a patterned wallpaper being rolled on. The monitor, the roller and the frame timing should stay as they are.

Today rollerFrames draws kFrameCount frames. Each frame draws the monitor, fills the screen grey, and then paints a picture up to the point `reached`, which is screen.width() * (f + 1) / kFrameCount. The picture is drawn under a saved clip rectangle of that width: a vertical QLinearGradient sky, a small yellow ellipse for the sun near the top-right, and a large green ellipse for the hill that spills past the bottom-left. The roller is then drawn at screen.left() + reached. Only the picture itself is the problem. The sweep and the roller are fine.

I plan to fill the painted part with 5×5 tiles that cycle through four colours, picked by (x/5 + y/5) % 4 so they form diagonal bands. I can reuse the blue, yellow and green already in the palette and add a pink. I will drop save, setClipRect and restore. Instead I intersect each tile with a `painted` rectangle that covers screen.topLeft() up to `reached` wide. That intersection matters for the edge cases. `reached` is not always a multiple of 5, and the screen height may not be either, so the last column and the last row of tiles must be cut off rather than drawn over the roller or the bezel. Because each tile is clipped individually, I no longer need the painter's clip state or a pen or brush. The roller code after this stays unchanged, and so do kFrameMs and kStep.

Nothing else depends on the picture's content. A check, if there is one, can only confirm that the frame count and size stay the same, and that no pixel to the right of `reached` changes from the screen grey except where the roller sits.